Joining a very large block into one picture or MBTiles file breaks down today. Before the join, the inventory's problem tiles are gathered into a map, so memory grows with every missing, placeholder or damaged tile. A nearly empty huge block can exhaust memory before a byte is written. The output check also only refuses the project file itself. An output path can still point at one of the task's own tiles or at something that is not a regular file, and it can be replaced. Joins should run in bounded memory, refuse pictures larger than the joiner can write, and never replace a task file or a non-file at the output.

Right now JoinTiles calls FindProblems, which runs TakeInventory to completion and then copies every not-stored tile from inventory.Problems into an unordered_map keyed by view index. The same map goes to ChooseSampling and to the writers, and its size is how CheckSize counts stored tiles. For a block with millions of missing tiles, both the inventory's problem list and this map grow without limit. That is the memory problem.

The inventory side now offers InventoryWalk, which looks at the block band by band and hands tiles that are not stored to a visitor as it finds them. So I can pass a lambda to walk.Run and drop the map. I still need random access by view index, so I'll use a dense CellStates sized to result.Total, which holds a TileState per cell. A separate notStored counter replaces problems.size() when computing stored tiles for CheckSize. Lookups become problems.Get(i) compared with TileState::Stored. That changes ChooseSampling's skip test, and the MBTiles writer's lookup has to change too.

A dense per-cell store still scales with the block. So I'm adding CheckPictureSize before anything is read or written: if result.Total is above kMaxPictureTiles, it throws InputRefused with a message giving the tile count and the limit. It runs right after CheckFormat and before CellStates is allocated, so an oversized block never allocates. Streaming into a sparse structure would keep the map's growth, and a hard bound is honest about what the writers can handle.

The inventory now treats an empty file or a link under a tile's name as Damaged. Still, ChooseSampling reads tiles on its own, and a tile can change between the walk and the read. So it also skips a read that returns empty bytes, which avoids voting on, or averaging in, a zero-length tile.

For the output, CheckOutput now takes the task instead of the project file path and calls RefuseAsOutput(task, outputFile). Probably that covers the project file and the tile folder's files, and refuses anything that is not a regular file. I still need to look at its exact rules. The directory-exists check stays as it is. The join can take a long time, so just before out.Commit I call RefuseNonFileOutput(outputFile) again. Something that appeared at the path during the join then still isn't replaced by the rename. The temporary-file cleanup and cancellation paths stay unchanged. A cancelled walk still returns a result marked Cancelled.

Tests should cover these cases:
- A block just over kMaxPictureTiles is refused with InputRefused before any output or temporary file exists, and one at exactly the limit is accepted.
- Joining a block with many missing tiles gives the same picture and counts as before, and CheckSize sees Total minus notStored.
- An output path naming a tile file or a directory is refused, and the project file is still refused.
- A directory created at the output path during the join makes the commit refuse rather than replace it.
- An empty tile file is counted as damaged and does not affect the sampling choice.
- Cancellation during the checking phase still returns Cancelled.